Several source files, including the batch image download code, its tests and the test helpers, have lines that run well past the width the rest of the project keeps to. Long calls such as `QMessageBox::information`, `QFileDialog::getExistingDirectory`, `connect` and `QCOMPARE` sprawl on one line, which makes them hard to read side by side or in review. Bring these files within the shorter line width, wrapped the same way the formatter does elsewhere. Behaviour, strings and tests must stay exactly as they are. This is a layout-only cleanup.

Today the download dialog code packs whole calls onto single wide lines. Examples are the "请先选择要下载的图片" message box in `downloadSelectedImages`, the directory picker in `downloadSingleImage`, the header labels of `batchDownloadTable` and the ternary in `batchDownloadButton`. The signature of the helper `createDialogButton` also breaks at an odd point, with `const char* style` left on the first line even though it pushes that line long. Nothing is wrong functionally. The lines are simply wider than the rest of the codebase, and probably wider than the formatter configuration now allows.

The same pattern runs through the image management page setup, with its long `connect` calls and `toolbarButton` assignments. It also appears in the batch download test fixture (`watchStarts`, the one-line `rowBar`, several `QCOMPARE`s) and in the table test helpers (`recordQtWarnings`, `rowOfFile`, `sendMouse`). So I treat this as one sweep across every affected file, not as a fix to a single spot.

I want the result to match what the formatter produces, not my own taste. Otherwise the next automatic format run would churn the lines again. The existing code already shows the house style: binary operators start the continuation line, as in the `|| message.contains(...)` line in the warning handler. I keep that style for the new breaks, such as `&& !platformNoise` and `== fileName`. In `batchDownloadButton` I put `?` and `:` at the start of their continuation lines. Argument lists break after a comma and align under the opening parenthesis where that fits. Where it doesn't fit, the whole call moves to an indented next line. That is the case for `setStyleSheet(QStringLiteral(...))` and for the assignments of `refreshImagesButton` and its siblings. The one-line inline body of `rowBar` becomes a normal braced function body.

I do not split any string literal, because splitting one would change nothing for the reader and would risk altering the text. Some lines hold Chinese text inside `QStringLiteral`, and the formatter may count those in bytes, not in display columns. A few lines may therefore look shorter or longer than the limit on screen. That still needs a look, but the formatter's own output is the reference. The two lambda bodies passed to `QTest::qWaitFor` and `connect` must keep their logic byte-for-byte, and only their placement may move.

No identifiers, object names like `cancelDownloadBtn`, colours, status texts or test expectations change. No header or build file needs touching for this. Other files in the project with over-long lines probably deserve the same pass, so I still need to check what the formatter flags elsewhere.

For verification there is nothing new to pin down in behaviour. The existing download tests, with their checks on statuses, `totalLabel` text, button states and the downloaded file list, should pass unchanged. That is the guard against an accidental edit while rewrapping. If the project has a format check, running it over these files should report nothing further. A whitespace-insensitive comparison of the files should also show no token-level differences.